The simulated line sensor only offers a scene whose object drifts back and forth every measurement, and whose polarity follows the sensor's setting. That makes it hard to check edge positions and levels exactly, because the truth keeps changing. I want a still scene selectable from the command line, `--scene moving|still-bright`. It should hold a bright object on a dark background at fixed, known edges whatever the polarity, so tests and manual runs can compare against exact values.

Today Scene computes objectLeft from a triangle wave over step_, and objectRight is objectLeft plus twice kHalfWidth. Render takes a darkObject flag from the polarity, so both where the object is and which way round it is depend on state outside a test's control. I'll add a kind to the scene rather than a separate class. The constructor gains a third argument that defaults to the moving behaviour, so existing callers stay unchanged. I'll store it in kind_. objectLeft and objectRight return fixed constants kStillLeft and kStillRight for the still kind, and Render forces darkObject false. Keeping this inside the existing accessors means the run results, which probably read those accessors, follow along automatically. Noise still applies, since the seeded rng path is untouched.

The header comment should say the still scene ignores polarity and that the constants mark where each ramp is half way between kDark and kBright. SensorConfig needs a scene field and the option parser a `--scene` value, with anything else rejected and documented in the help text. A test should select polarity 1, run many steps, and check that the left and right edges sit at about four times the constants. It should also check that a background sample reads near kDark and an inside sample near kBright.